With --state FILE, the simulator writes the memories to the file only at start and at exit. Anyone watching the file while the device runs, such as a demo's user or a script, sees stale contents until the simulator is stopped. The state file should follow the memories while the device runs: after a download changes them, the file should soon hold the new contents. Saving must never slow down or interfere with a transfer in progress. A failed save in between should be reported rather than ending the run.

Right now PtyDevice::Run loops around poll. It sends due replies from pending_, reads packets from the master, serves watches and opener events, and otherwise sleeps with no timeout. Nothing in that loop gives the caller a moment between transfers, so the main program can only save at start and at exit. Saving after every memory change would put file writes in the middle of a transfer. A download touches the memories many times, so that means many writes and a reply held up each time.

I want a quiet hook on the device. Run calls it once the line has been idle for a set time since it was last busy. Busy covers three cases: a packet arrived, a due send went out, or a watch fired. The hook only runs if something was busy since it last ran, and never while replies are still waiting in pending_. Busy(now) records the time and arms a flag. QuietTimeoutMs either runs the hook and disarms it, or returns how many milliseconds poll may sleep, rounded up so we do not wake early and spin. Run merges that value with the pending-send timeout by taking the smaller one, or the only one when the other is -1. The check sits outside the master_ >= 0 branch, so a watch firing while the device is unplugged still leads to a save. SendDue's result, probably a bool saying whether anything was sent, marks the line busy. Putting this in the device loop is better than a timer thread in main because the hook runs on the loop's own thread. Without locking it cannot race with HandlePacket touching the memories.

The device also keeps the line busy for reasons that do not change the memories, so main needs to know whether anything changed. DeviceMemory gets a revision counter. Each mutator bumps it, and Load carries it forward even when it fails. The hook in main saves only when the revision differs from the last saved one. It catches std::system_error and reports it on stderr. main uses 300 ms, and the help text and option description change to match.

A test should download a user image through the pty, then poll the state file with a deadline until its user area equals the image. It should not stop the device first. After that it should still check the memories once the device has stopped.